The screen gallery has no picture of the close question that appears when the window holds more alarms than the altimeter's 20 slots, and none of the home page just after an undo. We want both screens captured so reviewers can see the new close-question wording and the history note.

The screens() table pairs a label with a Setup lambda that drives a UiRig into a state before it is captured. It already covers the close question after the climb-beeps switch is toggled, and the device being unplugged. Two newer behaviours have no screen yet. One is the close guard asking about alarms past the 20th. The other is the undo history: the home page now records deletes and sorts, and a history note announces the steps. I add one entry for each, next to the existing close-question entry.

For the first entry I give ttyACM0 the full() image, connect, and add two alarms through store().addAlarm. I expect full() fills every slot, so those two land past the 20th, but that still needs a check. I then toggle climbBeepsSwitch and close the window. The toggle probably leaves unsent changes too, so the dialog may offer upload as well as save. For the "undone" entry I select alarm 0, delete it, toggle the switch, and press undoButton, so the history note has a step to name. Each setup should end in a stable state and leave the question or note on screen.